When a chart has the keyboard focus in the main window, nothing on screen shows it. The charts are being added to the Tab path, so the user needs to see which chart the keys reach. The panel that frames the chart should mark focus in the selection colour, and the panel should look as it does today when the chart has no focus.

TPanel paints two bevel rings in paintEvent. Each non-empty ring gets highlight and shadow colours from the button palette, chosen by whether it is raised or lowered. The panel has no notion of focus. The focus belongs to the chart inside it, so I can't use the panel's own focus state or Qt's focus frame. The form has to set a flag from outside. I'll add a setter and a getter, SetFocusShown and FocusShown, backed by fFocusShown, which starts false so existing panels are unchanged. The setter returns early when the value doesn't change and otherwise calls update().

DrawRing takes the flag and uses clHighlight for both edges while it is set. Bevels set to bvNone still draw nothing, and BevelWidth stays the same, so the layout doesn't move. On the form side, a handler on QApplication::focusChanged sets Panel2 from RCSig->hasFocus() and Panel3 from RCSample->hasFocus(). A test could check that FocusShown follows the focus as Tab and Ctrl+Tab enter and leave each chart.